When a running job gets a stop signal in the middle of writing coloured output to the terminal, the handler's restore sequences can land inside one of the output's escape sequences and garble the screen. Stops and continues sent back to back must not do this. They also must not leave the program stopped.

Today the output buffer is flushed straight through `platform::output_write` to standard output. On POSIX a SIGTSTP can arrive partway through that write. The stop handler then writes its own reset sequences, such as `kResetSequence` and the prompt erase, into the middle of whatever escape sequence the interrupted write was emitting. I want the console layer to own the stdout write so it can mark that a write is in progress. A stop that arrives then is held, and it is taken only once the bytes written end outside an escape sequence.

So the console header declares a `console_write` that returns `platform::WriteResult`, and `out_flush` calls it instead of `output_write`. On Windows no signal stops the process mid-write, so that version simply forwards. The POSIX side probably tracks this in job state, with fields for writing, a held stop and continues seen. Partial writes and EINTR need a careful look.

A tmux test should send stop/continue pairs back to back while a coloured dump runs. It checks that no ESC begins inside an unfinished sequence and that the program ends rather than staying stopped.